The main window has no working text-to-speech. The read-aloud toolbar button and the speech menu items (read all, read the selection, stop, pause, resume, Chinese reading, and the other voice settings) do nothing. Lessons should be readable aloud through espeak-ng by default. Tests need a way to give the window another voice so they can run without a sound device. Speech must also be stopped before the program exits, so the audio stream is never torn down while it is still playing.

At present Tmainfrm takes only the Platform and a parent widget, and it holds no voice. The speech menu entries and the read toolbar button have no handlers. connectHandlers sets up playback handlers but nothing for reading. FormCloseQuery asks for confirmation and then calls endProgram directly.

I plan to make the window own a SpeechVoice through a std::unique_ptr, passed in as an optional constructor argument placed before the parent. When the argument is null, the constructor builds an EspeakVoice from the platform. Injecting the voice, rather than having the window build espeak-ng internally with no alternative, lets tests supply a fake. Because the voice goes through Platform::createAudioOutput, the scripted platform can also record audio once it is told a device is available. I keep SpVoice1 as the member name so it matches the existing control-style names. The handlers (SBreadClick, NreadallClick, NstopspClick, N48Click and the rest, plus TB2Change, which probably adjusts rate or volume) get declared and wired in a new connectReadingHandlers called from connectHandlers. A voice can fail, for example when no audio output can be created. I wrap each voice command in an ignoringVoiceFailures template so that such a failure has no effect instead of raising an error dialog. FormCloseQuery calls NstopspClick before endProgram, so the stream is silenced before it is torn down. Callers that pass a parent positionally need checking, since the parent has moved to third place.

An existing test asserted that the platform recorded no calls at all. That will now break, because building the voice may log an audio call. I'll narrow it to "no question and no general-error calls". New tests should check that reading with no device stays silent and shows no error, that reading with a device writes to audio(), and that quitting stops speech before endProgram.